The "sim:" port scheme only gives simulated loggers today, so nothing in the simulator can stand in for a GPS receiver. Hosts that read NMEA position sentences from a serial line have nothing to test against. I want "sim:GPS", "sim:GPS-GLL" and "sim:GPS-RMC" to open a simulated receiver that sends GGA, GLL or RMC-only sentences. Like loggers, each name should map to one shared instance, so reopening the port finds the same receiver.

Right now SimLoggers keeps one map of SimLogger instances by name. MakePort always wraps Logger(name) in a LoopbackPort, and a name whose profile can't load gives a port with no device, which fails to open. A GPS name would go to the profile lookup and fail. I'll add a second map, gps_, and a Gps(name) accessor. It returns the cached receiver if there is one. Otherwise it maps "GPS", "GPS-GLL" and "GPS-RMC" to SimGps::Mode::Gga, Gll or Rmc and returns nullptr for any other name. A new receiver gets its clock from clock_.LocalTime() and MonotonicMs(), so its timestamps start at the clock's local time.

MakePort tries Gps first and falls back to the logger path. That keeps the "bad name fails to open" behaviour the same. I'm keeping GPS receivers in their own map rather than forcing them into the logger map, because they aren't SimLoggers. Matching exact names also stops a profile file path from ever being read as a GPS name. Tests should cover four things: the same name gives the same instance, each name opens the right mode, an unknown name still fails, and an RMC port sends $GPRMC without being asked. The file's header comment also needs to list the new names.